In the Postgres store, recording a set exists in two places. recordSet carries its own copy of the rules: lock the test, report a finished test, treat a resent set as repeated or conflicting, refuse sets out of order or beyond the limit, then insert and mark the test changed. recordAndLoad records sets as well. Any fix to one copy can miss the other, and then the two calls decide the same request differently. Both should follow one set of rules and give the same result every time.

recordSet runs one transaction. It takes the test row with FOR UPDATE so that requests for the same test from any process run one after another. It returns NotFound when there is no row, and Finished when sets_removed is true. If the set number is already stored, it returns Repeated when sameBody matches and Conflict when it does not. It returns Finished when the count of stored sets has reached kSetsPerTest, and OutOfOrder unless the set is count + 1. Otherwise it inserts the answers, calls markChanged and returns Recorded. recordAndLoad probably applies the same checks and then reads the test back, so the rules live in two copies.

I want one routine, record, that takes an optional output pointer and returns a value carrying the result. recordSet passes nullptr and keeps only .result. recordAndLoad can pass its pointer so the read happens inside the same locked transaction. I could have recordSet call recordAndLoad and throw the loaded test away, but that spends a read on every plain record. With nullptr, that read is skipped. I still need to confirm that record does no loading when given nullptr and that recordAndLoad now goes through it.

On the SQLite side, removeAbandoned and removeOldSets gain small helpers for collecting tokens and running one statement per token. The order changes: all sets are deleted first, then all tests are deleted or marked, where before each token's two statements ran together. removeOldSets commits once at the end, and removeAbandoned probably runs in a write transaction too, though that needs a look. Tests should pin every RecordResult through both entry points, including Finished after sets_removed and after kSetsPerTest sets, Repeated against Conflict, and OutOfOrder.